When the input check has already flagged an invalid layer width, the calculation stops silently, so the user only sees "invalid input" and is not told which layer is wrong. The calculation should still report the offending width and name its layer, the same as for unchecked input.

Currently `Calculation::run` resizes `m_results` and then returns early if `inputData.errorState()` is `InvalidLayerWidth`. In that case calcState keeps its reset value 1. Because of this early return, the per-layer loop that tests each width never runs. That loop checks `!(d > 0) || !std::isfinite(d)` and writes the message naming the layer, so when the input check has already caught the problem, that message never appears. Without the input check, the loop reports the message.

I'll move the error-state check after the width loop rather than deleting it. Keeping it means calcState still stays at 1 for flagged input, and the rest of the calculation, starting at the dry thermal values, is still skipped. The loop also adds each width to `d_total` while it runs. I still need to check what happens inside the loop after it finds an invalid width, because I can't assume how it ends. In the test, the checked and unchecked rows of `invalidWidth_data` should expect the same message: "Invalid width 0 of <a href=\"layer-3\">layer #3</a>."